Recipes cannot say anything about symmetry today. A batch recipe can select atoms, center, rotate, fit, set components, group atoms and choose the decimal separator. It cannot attach a fixed direction such as a C6 axis to vector1 or vector2. It also cannot symmetrize the molecule to its point group at a given tolerance, or move the molecule into the standard frame of its point group. Interactive work can reach these operations, so a recipe recorded or written by hand should be able to repeat them. That keeps batch runs reproducible.

The recipe header describes one command per line: select, center, rotate, fit, use, set, group and decimal-separator. RecipeCommand carries them with a Kind enum and a few typed fields. A free-form text field holds the parts that are checked only when the command runs, such as the rotate angle, the set value and the separator character. The engine now keeps an optional attached direction per vector and turns it with every rotation. It also has UserDirection, UserSymmetrize and UserStandardFrame. A recipe has no words for any of these, so the three new kinds go into the enum. With eleven members, the enum needs a clang-format guard to stay readable.

The direction line is the awkward one. It has a vector, then X, Y and Z, and an optional NAME that may contain blanks and commas ("C2′ axis, through C1"). I could add three doubles to RecipeCommand. But every other number in a recipe apart from the atom indexes is kept as display-form text and judged when the command runs: "rotate x abc" only fails at run time, and the decimal separator applies to it. So I keep X Y Z in text, joined by one blank, and put NAME in a separate name field. NAME is everything after the one blank that follows Z. Because it is not part of the numbers, the decimal separator leaves it alone. Symmetrize and standard-frame put TOL in text the same way, with its check deferred.

Parsing has to enforce only structure. The vector must be vector1 or vector2; otherwise the error is the usual unknown-vector message. There must be three number words, and two give "missing z component." Their content is not checked, so "0 x 1" parses, and a value like "0,866" must survive untouched. Whitespace between the command, vector and numbers collapses: a line with doubled blanks and a tab formats back as "direction vector2 0 x 1". The name, by contrast, is kept verbatim. A standard-frame line with nothing after it gives empty text, and formatting writes "standard-frame " with the trailing blank. That matches how empty TEXT already round-trips. The ParseRecipe comment also needs to mention the direction error, and the unknown-command message must list the new commands.

Tests should pin a round trip for a named direction with Unicode and commas, for a sloppily spaced direction with a non-numeric component, for symmetrize 0.01, and for a bare standard-frame. They should also cover the two bad lines, the new unknown-command wording, and a random-event case in the engine fuzz test that drives the three operations with good and bad tolerances.

The engine side, where Run maps these kinds onto UserDirection and the others and parses the numbers with the current separator, still needs a look in the same change. The recorder that writes these commands from interactive use needs one too.